In `HiscoreManager::KeepUnreadableScoreFile`, the code that picks the message for each unreadable-file verdict is crammed into over-long single-line `if` statements. They are hard to read and break the line-length style kept elsewhere. It should be laid out readably, and every verdict should still get exactly the message it gets today.

Today `KeepUnreadableScoreFile` starts `reason` on the checksum message. It then runs two independent one-line `if`s, which overwrite `reason` for `kKeyDoesNotFit` and for `kNotWholeBlocks`. Because `why` holds a single verdict, at most one of them can fire, so the second test after a match is just redundant. I am splitting these into a braced `if` / `else if` chain. That fits within the line length and makes it plain that the cases exclude each other. The default text stays as the fallback for the checksum verdict and for any other value. I considered a `switch` on `ScoreFileVerdict`. But the default assignment already covers the remaining enumerators, and a `switch` would need an explicit `default` to avoid unhandled-enumerator warnings, which adds noise for no gain.

Nothing else has to change here. Related long lines elsewhere are being reflowed in the same spirit, but the rewritten folder check in `main` no longer calls `UseFolder` when `fresh` is set, so that one alters meaning. A test should check that keeping an unreadable file for each verdict (key does not fit, not whole blocks, checksum failure) still produces the same reason text. That text probably ends up in a log line, so the check can compare it there.